Alerts and action sheets can only be used with the mouse today. On a desktop, Return should press the offered button and Esc should cancel. The arrow keys should move among the buttons, the way Qt's own dialogs behave, so a keyboard user is not stuck reaching for the mouse.

Right now OverlayView is a plain QWidget that covers its host. It dims, emits backgroundTapped and removes itself, but it has no notion of keys. Its subclasses (AlertView, ActionSheet) each hold a list of Button, and nothing routes key presses to them. I want a virtual keyCommand on the base that returns false by default, plus one shared static helper, buttonKeys, that takes the buttons, a preferred index and a cancel index. Each overlay then just picks its indices, and I avoid writing separate per-subclass keyPressEvent code that depends on focus happening to land inside the overlay. The dispatch probably belongs in a window-level key handler that asks the topmost visible overlay first, so the header needs QList and a forward declaration of QKeyEvent.

The edge cases need care. Hidden or disabled buttons must be skipped when moving focus. Arrow movement should wrap around. Chords with Ctrl, Alt or Meta must pass through. Passing -1 means there is no preferred or cancel button. A test should pin down these points:
- Return on a focused button clicks that button.
- Return with no focused button clicks the preferred one.
- Esc triggers cancel.
- The arrows wrap around and skip disabled buttons.
- When an overlay is removed, its focus is cleared.